The game redraws and flips the whole screen every frame, even when nothing has changed. That wastes work, and it can keep the machine busy for no reason. The game should be able to skip a frame that would look identical, but only when the display really still shows the last flipped frame. The scripted test platform needs a way to act out both cases.

The platform layer is gaining a query that says whether the display still shows the last flipped frame. On the Allegro side that is true once a display exists, a frame has been flipped, and no expose, switch-in or resize event has arrived since. The scripted test platform in this file has to answer the same question. Today it has nothing for this. If it simply always answered yes, frames would be skipped in tests that never flipped, and many existing tests would change their behaviour.

So I am adding an opt-in script setting, off by default, and a `showLastFrame` setter for it. That way current scripts still see a game that draws and flips every frame. I also copy the real side's safety conditions: the answer is true only when the setting is on, `displayOpen` is set, and `frames > 0`. This mirrors the real side's rule that the answer is false before the first flip and before any display exists. Tests should pin down three things. Before the first flip, or with no display open, the query is false even with the setting on. With the setting off, the game keeps redrawing every frame. With it on and the state unchanged, the game skips drawing.